Layout tables can only be filled from raw text lines today. Code that already has lines from the optimiser's layout-file reader would have to turn them back into text and parse them again. Those parsed lines should be storable directly, with the same overflow handling the text path has.

Today StoreLayoutLines takes a vector of strings, stores each line into the LayoutState, and throws OverflowError when a number is too large for its field, leaving the table empty. The optimiser's layout-file reader already yields LayoutFileLine records, and a record flags an oversized number with numberTooLarge. A caller holding those records, probably one of the new results windows, would otherwise round-trip them through text. I am adding an overload in this header that takes const std::vector<LayoutFileLine>&. I include the optimiser's layout_files header for the type instead of forward-declaring it, since it is passed by vector.

The overload clears the layout first. It stores each line through StoreLine. At the first line with numberTooLarge it clears again and throws OverflowError with the state path and "valor fora da faixa". That matches the documented contract that the table ends up empty. A test should cover three cases: a clean vector fills the table, a flagged line anywhere throws and leaves the table empty, and an empty vector leaves it cleared.